The command-line import has two problems. First, it accepts any book name, so an empty name, one beginning with ".", or one that names a database's side file can lead to a bad book being made. Such names should be refused with a clear message before anything is created. Second, if another process adds one of the same entries while an import runs, the whole import fails with "cannot be written." It should instead retry against the book's current contents.

Today importInto reads the contact file, turns the book name into a path with BookFolder::bookPath, and makes the book if it is missing. It then reads the contents once, builds an ImportPlan with planImport, and applies the change. Nothing checks the name, so a bare name that BookFolder::isValidName would reject still reaches bookPath and create. I add that check only when the name has no '/'. A name with a slash is probably meant as a path rather than a book name in the folder, and I don't want to break that use. The new message lists the three ways a name can be wrong.

The import fails in the race because apply refuses the whole change when an entry already exists, and the plan was built from a snapshot that is now stale. Skipping duplicates inside apply would mean changing its all-or-nothing rule. Instead I redo the read and the plan in a loop, and retry only while the result is kQrolErrAlreadyExists, up to a small fixed number of attempts. Any other error, or success, ends the loop at once. If every attempt hits the conflict, the existing "cannot be written" failure is still reported. The plan from the last attempt has to live outside the loop, because the summary of imported and skipped entries afterwards reads from it.

Tests should cover three things. An invalid bare name must fail and leave no file behind. A slashed path must still be accepted. When a conflicting entry is inserted between the read and the apply, a later attempt should succeed, and the count of skipped entries should reflect the entry the other process added.